The step dispatch builds its wire episode ids inline: it takes each lane's current id and then swaps in autoreset overrides with a nested loop. Apply-step does the same substitution separately. I want one shared way to name a group's episode ids, with overrides applied, so the two places cannot drift apart.

Right now, dispatch_ready_actions fills request.episode_ids from state.lane_episode_ids(group.lane_ids). It then walks every override, and for each one walks every lane position, replacing the id where the lane matches and the position is within the id list. The apply-step side, which begins the overridden episodes, repeats the same position-by-lane mapping against group.lanes. Two hand-written copies of that mapping can drift apart, and the dispatch copy is quadratic in overrides times lanes.

I'm putting a shared helper, lane_episode_ids_with, next to runtime_step. It takes the state, the group and an override map. It returns early when the map is empty and otherwise does one pass over the positions, looking each lane up in the map and stopping at the shorter of the lanes and the ids. Dispatch then becomes a single call. The apply-step restructure can probably use the helper too, but that needs a look. Behaviour should not change, so the existing route tests are the check, mainly the autoreset-with-overrides runs that exercise these ids.